Models with internal delays of length zero should behave as if those delays were absent, not as short but real delays. The simulation entry point has to keep working with such models, giving correct trajectories and freeing anything the model reader allocates so that repeated calls do not leak memory.

The entry point reads a `DelayDaeModel` through `readModel`, keeps it `const` for the rest of the call, and never releases it. The trajectory is freed with `freeTrajectory` and the workspace with `vxFree`. The related reader elsewhere now closes zero-length internal delays into the matrices and keeps the closed copies in owned storage. This reader probably does the same, which means the model can now own buffers that must be released. If nothing frees them, every call leaks.

I add an explicit `releaseModel(model)` at the end, next to `freeTrajectory` and `vxFree`, rather than giving the struct a destructor. That keeps it a plain struct handled like the other resources here. The model can no longer be `const`, because releasing it probably clears its fields. Error exits after `readModel`, such as the sampling-interval check, skip the release. I still need to check whether the reader's storage is freed automatically on those paths. A test should pin down repeated calls on a model with zero-length delays, and results that match the same system with those delays closed.